Dense matrix operations in the engine, such as matrix multiply, mpower, mldivide, mrdivide and inv, cannot be interrupted today. On large matrices that fall back to the plain loops, a user who presses break has to wait for the whole product or solve to finish. These operations should notice a user break while they run, stop early, and report the halt the way other interruptible builtins do. The results for runs that are not interrupted must not change. The LAPACK/BLAS path cannot be stopped, and that is acceptable.

The dense-matrix header declares MultiplyRealMatrices, MultiplyComplexMatrices, MultiplyDense, SolveLeftDense and SolveRightDense with no means of cancellation. MultiplyDense takes the plain row-by-row loops below kBlasProductWork, and also whenever numeric::OpenLapack() gives nothing. SolveLeftDense and SolveRightDense fall back to the kernel solvers for small systems, for exactly singular ones, or when the library is missing. On those roads a big operation runs to completion with no chance to see a user break. The engine builtins (mtimes, mpower's squaring loop, mldivide, mrdivide, inv) simply call these functions and carry on.

I will thread the BreakPoll type from numeric/numeric.h through as a trailing pointer that defaults to nullptr. Existing callers then keep compiling and behave as before, and only the builtins that care have to opt in. The multiply kernels ask the poll once per row of C. That check is cheap next to a row's n·p multiply-adds and still responsive. The BLAS and LAPACK calls are opaque, so I say plainly in the header that only the plain loops are polled, rather than pretend otherwise. Each builtin builds a BreakPoll from ctx, passes &poll, and returns kHalted if poll.stopped() afterwards. mpower checks once per squaring step so it does not start further products after a stop.

The solve kernels (SolveRealLinearSystem, SolveComplexLinearSystem and the right-hand variants) need a poll parameter too. The same goes for BalanceMatrix and SolvePade in the matrix-function code; SolvePade calls the same kernels, and BalanceMatrix polls its own loop. A stopped run leaves C or B partly written, so the callers must not use the buffer once halted. I need to check that they return before dropping arguments. Tests should confirm that results with a null poll are unchanged bit for bit. They should also check that a poll tripped early makes mtimes, mldivide and mpower return kHalted on sizes that take the plain loops.